When a file's tag cannot keep a value the user types, the user learns about it only if the edit came through certain editor paths. Those paths check and report separately. Other ways of setting a field reject the value silently. Every path that sets a field should tell the user why the value was not kept. Giving a value the file already shows should stay quiet.

Today CMediaFile::SetField returns false without a word when FieldRefusal(row) has something to say for a non-empty value. Callers that care check the refusal themselves before calling. The editor's applyExpression and commitField collect refused reasons, and CViewEdit::showRefusals and CViewFiles::commitCellText each emit a status text through refusalText. Any other caller, and any new one, loses the message. The fix is to move the report into SetField itself, since that is the one place every path passes through. It will warn to the log and hand the reason to MediaServices::errors()->notKept. It stays quiet when the value equals the current field, because that assignment changes nothing and should not nag.

With the report living in SetField, the caller-side checks and refusalText go away. commitCellText still has to know which files were written so a moved text stays put. It will count a file as written if EditField took the value or the field already equals it. The refusal sentence wording moves into UnkeptValues so SetField's message and the save-time refusal stay consistent. Tests should pin down three things: a refused value reports exactly once, a value equal to the current one does not report, and an empty value is never refused.